Building the colour tree from a large image is slower than it should be when colours repeat without sitting next to each other, as in dithered areas, patterns or alternating pixels. Only a horizontal run of one colour is added in one step today. Every other pixel walks the tree from the root again, even when the same colour was added a moment earlier. I want repeated colours to be added much more cheaply. The resulting palette must be exactly what it is now, including when the colour limit forces merges partway through the image.

Right now `BuildFromImage` scans each row and masks each pixel to `0xFFFFFF`. It groups a run of identical colours and calls `AddColor` once per run, with the run length as the count. `AddColor` starts at `root_` every time, creates missing nodes down to `depth_`, and adds the pixels to the leaf it reaches. It returns only a bool that says whether allocation worked. After each run the loop calls `MergeOneNode` while `leafCount_ > colorLimit_`. Runs only help with horizontal repetition. A colour that comes back after a different pixel pays the full descent again, so dithered or textured images spend most of their time walking the same paths.

The fix I want is a memory from colour to leaf. When a colour is seen again, its sums go straight into the leaf it reached last time. That needs `AddColor` to return the leaf it filled, with null meaning the allocation failed, and the declaration in the header changes with it. The summing moves into a small `AddToLeaf` helper, so the tree walk and the shortcut update a leaf the same way.

For the table I'm going with a fixed, direct-mapped array of 4096 slots, indexed by a multiplicative hash of the colour. A slot holds the colour, a generation and the leaf pointer. I'm not using a hash map with per-entry allocation, because its overhead would eat much of the gain in this inner loop, and a collision here only costs one normal tree walk. `Find` compares the stored colour, so a collision can never return the wrong leaf. The array is fairly large, so I allocate it once per build with `make_unique` rather than putting it on the stack.

Merges are the real hazard. `MergeOneNode` can free leaves through `ReleaseTree`, which puts them on `freeNodes_`, and they may then be reused. Any remembered pointer could then be dangling, or point to a node that now means something else. So every time a merge is due, the whole table has to be forgotten. Clearing 4096 slots before every merge would be wasteful when merges come often, so I bump a generation counter instead. A slot only counts when its generation matches. The counter starts at 1 and empty slots hold 0, so an untouched slot never matches. A new leaf is remembered only when `leafCount_` is still within `colorLimit_` after the add. Otherwise the table is forgotten and the merges run, so no pointer that is about to go stale gets stored.

A hit adds no node, so `leafCount_` cannot grow and no merge check is needed; I can `continue` straight away. That means `x = end` has to move ahead of the branches so every path advances. Alpha is passed as 0 on both paths, as before, and the key is the masked colour, so the stored colour and the tree path always agree. An allocation failure still ends the build with false.

Tests should check that the palette and the leaf sums match the plain tree walk. They should cover an image of alternating colours with no runs, and one with more distinct colours than the limit, with repeats interleaved among the merges, which is the case that would expose a stale leaf. Because `NewNode` is virtual, a test can make it fail partway and confirm that `BuildFromImage` still returns false.